The record entry points (adding, finding, reading keys and raw records) trust their arguments too much. If a caller passes a null output or label pointer, the library writes through it and crashes. If a caller passes a symbol or record handle that belongs to a different database handle, the call quietly works against the wrong database. Both mistakes should come back as ordinary errors on the handle that was called, naming the operation and the missing argument, so that bindings and user code see a failure instead of a crash or silent corruption.

Today `tvbAddRecord` and `tvbFindRecord` store `nullptr` into `*rec` before checking anything, so a null `rec` crashes at once. `getKeys`, `getKey` and `getRecordRaw` write into `labels`, `label`, `uels` and `values` without looking at them. None of these paths compares the symbol's or handle's database with the `DatabaseCore` reached through `ptvb`. `checkRecordTarget` only checks for a missing symbol and the Universe. `tvbFindRecord` only checks for a missing symbol. So a handle from one database passed to another is accepted as it is.

The fix is to pass the `DatabaseCore` into the small check helpers (`checkKeyRequest`, `checkRecordTarget`) and have them call the shared `checkRecordOf` and `checkSymbolOf` from the argument-checks header. Missing pointers are reported through `checkGiven`, with the public operation name and the parameter name. I keep the order of checks deliberate. The record handle is checked first, then its database; `getKey` then checks its output pointer before whether it sits on a record, while `getKeys` and `getRecordRaw` check whether it sits on a record before their output pointers. For `tvbAddRecord` and `tvbFindRecord`, the `rec` output is checked before anything is written to it. Lookups get a small `checkLookup` helper. It handles the missing symbol, the wrong database and missing labels in one place for `tvbFindRecord`.

Labels are only required when there is something to write or read. A zero-dimensional symbol, or a key request with `dim == 0`, may legitimately pass null labels or uels, so those checks are guarded by `sym->dim > 0` or `dim > 0`. `values` in `getRecordRaw` is always required, because `values[0]` is written even on the Universe path.

`tvbAddRecordRaw` is the bulk-load path, and I don't want a chain of `Status`-returning calls on every record. I test the conditions as plain comparisons in one `[[unlikely]]` branch: null symbol, `sym->db != &db`, Universe, null `values`, null `text`, and null `uels` when `dim > 0`. Only when that branch is taken does a cold helper, `refuseRawRecord`, work out which message to give. It reruns `checkRecordTarget` and then names the first missing pointer in the order values, text, uels. The alternative of calling `checkRecordTarget` plus three `checkGiven` calls up front would be simpler but would slow the hot path. The catch is that the fast test and the slow explanation must agree. If I ever add a condition to one, I have to add it to the other, or the cold path could fall through to reporting "uels" wrongly.

The Python-style wrappers `tvbAddRecordPy` and `tvbFindRecordPy` currently write `*status` unconditionally. I route them through the shared `pyForm` helper so they follow the same argument rules as the other Py forms. It probably also checks `status` itself. The same database-ownership and null-argument treatment has to reach the sibling entry points too: delete, clear, element text, domain lookup, iteration and the symbol-adding calls. Otherwise the API is inconsistent about which calls catch a foreign handle.

Tests should cover several cases:
- A symbol from a second database passed to `tvbAddRecord`, `tvbAddRecordRaw` and `tvbFindRecord` returns 0 with an error on the called handle and leaves that database unchanged.
- A record handle from another database given to `tvbGetKeys`, `tvbGetKey` and `tvbGetRecordRaw` is refused.
- Null `rec`, `labels`, `label`, `uels` and `values` each produce an error naming the argument, not a crash.
- A zero-dimensional symbol still accepts null labels and uels.
- For `tvbAddRecordRaw`, when several arguments are bad, the reported error follows the intended priority: symbol problems first, then values, text and uels.